Tests for tag wiring, recovery, editor commands and the main form reach straight into the today-entry tab's public widgets, such as TodayMemo, YearEdit and DeleteBtn. That ties every test to the tab's internal layout. The tests should reach the body editor and the date fields through one narrow way in, so the tab's insides can be hidden.

Right now this tag-wiring test reads `form.todayTab()->TodayMemo` as the active editor. It also focuses `YearEdit` and sends Ctrl+B to it, to check that the shortcut lands in the today editor. Because the test reaches those members directly, they have to stay public. I want the tab to offer `bodyEditor()` as the way to get its body text, and then the test no longer needs `TodayMemo`.

Most tests only need the body editor. Year, date, delete and weather controls matter only to a few tests, so I route them through a small test-support helper that hands back the controls for one tab. Here the year field comes through `controls(form.todayTab()).YearEdit`. What the test checks stays the same: Ctrl+B pressed in the year field puts `<BR>\r\n` into the today editor, and focus moves to it. The other test files need the same swap. The recovery setup should set the title through the tab's `setTitle` rather than writing the state and caption by hand. A test should also pin down that a title set after the body still reaches the recovery file.